Register write hooks in the timer code run after the core has already stored the written byte. Each hook has to put the old byte back, settle the counter with the old settings, and then store the new byte by hand. This is fragile. It gets worse where two peripherals share a register, such as GTCCR, whose bits are split between Timer/Counter0 and Timer/Counter1: each hook has to rebuild the other one's bits. Hooks should instead see the old contents still in place and state what ends up stored, so that several hooks on one register combine cleanly.

Today every write hook receives the address, the written value and the previous byte, and the core has already put the new value into the data array. Timer1 works around this in every hook but TCNT1's. TCCR1 and the OCR1x hook write the old byte back, call settle() so the counter advances under the old prescaler and compare values, and then write the new value again. GTCCR goes further: it splices the old bits 6..1 back in before settling, then ORs in the masked new ones. PLLCSR restores the old byte, works out v, and writes it at the end. The pattern works, but every hook but TCNT1's repeats it. On a shared register each handler undoes whatever the previous one stored, so the outcome depends on call order and on each handler knowing which bits belong to the others.

I want the core to call hooks before anything is stored. A hook gets a description of the write (address, written value, old value, and the ones written) plus the byte proposed for storage, and it returns the byte to keep. The "settle with the old settings" step then just happens, because the old byte is still there. A hook that needs the new settings visible mid-way stores it explicitly with storeNow. TCCR1 must do this before it asks pwmA(), reschedule() and the port. The OCR hook must do it too, so that reschedule() sees the new compare register. An alternative is to keep the post-store call and hand settle() the old byte. But settle() and the helpers read the data array directly, so every one of them would need a parameter. Moving the hook before the store is smaller and cleaner.

GTCCR is the delicate case. Timer1 must only touch mask 0x7E and leave TSM and PSR0 to Timer/Counter0. It computes its own bits from the written value: PWM1B, the 0x30 bits, and PSR1 only while TSM holds. It writes them into the data array before reschedule() so its own helpers see them. It then returns the incoming store with only those bits replaced, and Timer0's bits pass through whatever that hook decided. Presumably the core chains the stored byte from one handler to the next, which I still need to check in the dispatch code. PLLCSR ignores the proposed store and returns v, because the lock bit is owned by the timer. TCNT1 still loads w.value into the counter and returns store unchanged.

One subtle point is in the OCR hook. The latched ocrA_/ocrB_ should come from store, not from the raw value, so that any filtering by an earlier handler is respected. For Timer1 these are the same today, since nothing else hooks those registers.

This is a signature change, so every onWrite user has to move at once. That covers Timer0, TimerFlags (TIFR, TIMSK), ExtInt (GIFR, GIMSK, MCUCR) and PortB (PINB, PORTB, DDRB, DIDR0, MCUCR). The old writtenOnes(c, value) becomes a method on the write record. MCUCR is also shared, by ExtInt and PortB, so both must pass store through. The core's write path has to run hooks first and store the final byte, and I still need to look at how it orders multiple hooks.

Tests should check the following. A TCCR1 prescaler change counts the elapsed time at the old rate. A Timer1 GTCCR write leaves TSM and PSR0 exactly as Timer0 left them, and PSR1 reads back set only while TSM is set. FOC1x strobes read back as zero. A non-PWM OCR1A write takes effect at once, and in PWM mode it is deferred. A PLLCSR write keeps the lock behaviour and the value that reads back. A combined write to GTCCR that touches both timers' bits ends with both halves correct.